Wide price files now come in a second version that groups a stock's days into tile rows (80 of them) instead of one ring row per day (640). The run analysis still describes its reads in terms of 640 ring rows, which no longer holds for the new files. More importantly, the workers share a run's reading by taking pieces of rows, and nothing guarantees that a piece ends on a tile-row boundary. Two workers could then read the same tile row. The comments should match both versions, and the split should never share a tile row.

Today a wide run is read into one shared 21 MB buffer. The workers fill it side by side, each taking RowsTogether (64) rows at a time, and pass firstRow and endRow down to BlockReader::readRun. The Reading comment explains the cost of a run as 640 reads whatever its length, because in a first-version file each day of a stock sits in its own ring row. In the newer layout a stock's days are spread over 80 tile rows, each probably holding several days (WideTileDays). So the cost of a run is "that many rows" for whichever version the file is, and the comments on Reading, on the together-mode description and on the together_ field should say so without assuming ring rows.

The substantive risk is the piece boundary. The row range a worker asks for is still counted in days up to HistoryDays. If 64 were not a multiple of the days in a tile, one piece would end partway through a tile row and the next would begin in it. Both workers would then issue a read for the same tile row, which wastes I/O and may also overlap writes into the shared buffer. RowsTogether is a compile-time constant, so I'd rather pin the invariant with a static_assert that RowsTogether % marketdb::WideTileDays == 0 than round ranges at run time. If someone later changes either constant, the build fails instead of quietly doing double reads.

The last piece presumably ends at HistoryDays. I still need a look at whether that is itself a whole number of tiles, and at how readRun maps day rows to tile rows for each version. A test should read a tiled wide run in pieces of RowsTogether and check that it gives the same bytes as one whole read. It should also check that no tile row is requested twice, for first-version and tiled files alike.